The answer-stream fuzz harness still checks each event against a JSON object carrying both the running `full` text and the latest `token`. The stream is moving to sending only the token to the page, so the harness should check what actually goes over the wire. That check is that each token, encoded as a JSON string, parses back to exactly the token. Otherwise the fuzzer keeps exercising a shape the page no longer receives.

Right now the fuzz target feeds the body through `LineSplitter` in cuts of varying size. It checks that lines match the whole-body read and carry no line feed, and that text handed on is UTF-8. For each non-skip, non-error line it appends `read.text` to a running `full` string, builds `chunk_event_text(full, read.text)`, parses it with nlohmann, and requires a two-member object whose `full` equals the accumulation and whose `token` equals the text. The accumulation exists only to feed that event. If events now carry just the token, the cumulative check no longer describes the page's input. The running `full` string can go, along with the comment's promise about concatenation.

The property that still matters is that the token's JSON string encoding round-trips. Invalid bytes have already been replaced by the lossy UTF-8 step, and the `is_utf8` check stays. What remains is that control characters, quotes, backslashes and multibyte sequences all come back exactly. So I encode `read.text` with the project's `vb::text::json_string` helper, parse it non-throwing, and require it to be not discarded and equal to the token. I compare the parsed value directly rather than re-wrapping it in an object, since the string form is the unit the page receives. Whether `chunk_event_text` is still used elsewhere, and whether other callers need updating, needs a look.